Reading a Windows-1252 text file line by line gets very slow when a file holds one enormous line, say several megabytes with no carriage return. Every byte goes through its own call on the device, so opening such a file can stall the program. Lines should be read just as they are now, with a CR or a CR LF ending each one, but in time that grows with the file size in practice.

Today Win1252::readLine takes one byte at a time with getChar and appends it to a QByteArray until it meets '\r'. Then it peeks one byte and swallows a following '\n', decodes what it has gathered, and returns true. At end of input it decodes whatever is left and returns whether it read any byte at all. The cost sits in the per-byte device call, and a multi-megabyte line makes millions of them. I want to peek a 4096-byte block, find the first '\r' with memchr, append everything before it at once, and then skip exactly what was consumed. Peeking and then skipping, instead of reading the block, keeps the bytes after the CR in the device for the next call. So I need no carry-over buffer and no change to the signature.

The edge cases stay as they are. A lone '\r' ends a line. "\r\n" counts as one break even when the '\n' falls past the block end, because the follow-up peek reads from the device. An empty final segment after a trailing CR returns false, and a file with no CR at all gives one line. Bytes keep going through decode unchanged. Tests should cover a line longer than the block, a CR LF split across the block edge, a lone CR, and a file ending without a break. Callers probably use QFile or QBuffer, and both support peek and skip. I include cstring for memchr.